Pictures stored in a report as external metafile files, whether placeable Windows metafiles (.wmf) or enhanced metafiles (.emf), have no end-to-end check that they survive a save and reload and actually reach the printed page. A report can open and print its text with the pictures silently missing. We need confidence that a saved report referencing both kinds of metafile, once reopened by the program, loads both images and prints them with their colours visible in the PDF output, next to the rest of the report such as the grand total.

The preview test suite already drives the program against sample documents and checks the PDF it prints, mostly through extracted text such as the section-order checks in the report specification test. Nothing exercises pictures kept as metafile files, so a regression in metafile loading or playback at print time would go unnoticed as long as the text still prints. Text extraction can't see a picture, so the check has to look at rendered pixels.

I plan to build the two metafiles in the test itself, using byte builders from a metafile test-support header, rather than ship binary fixtures. The placeable WMF gets a blue fill and the EMF a red one. A distinct colour for each lets one pixel count per colour confirm each picture independently. I write them into the test's scratch directory. Then I take the sample document, find the Summary band line (the last line whose kind is kBandSummary), and make it fixed height at 800, which is 80 points, so two pictures fit. Because the height changes, I call RelayoutAfterFontChange so the layout recomputes positions before I read L.lines[summary].bottom for the pictures' bottom edge. That's why the band-line layout header is needed.

Each picture is a PictureItem with the new-picture flags, anchored to the summary line, 100 by 50 in shown size, stretched, with fileName set to the metafile's path. After appending both, BuildLayoutItemOrder has to run so the new items join the draw order, and then the report is saved through the sample's io. I do this in a scope so the sample document is gone before the program opens the file. The program must read the pictures back itself rather than reuse anything in memory.

After reopening, I assert there are exactly two pictures and that each has a non-null image. That separates a load failure from a print failure. Then I drive command 30030, the same print path the other tests here probably use, check that the PDF exists, and check that "Grand total" is in its text so the report body still prints.

For the pixel check I'm writing a small helper that calls pdftoppm at 50 dpi into the scratch directory and reads each binary P6 page. It counts pixels within 40 of the target on every channel and deletes each page afterward. Before rendering it clears any old pixels-*.ppm files so a second call doesn't count pages from the first. The helper skips files whose header isn't P6 or whose size is non-positive. It reads the single whitespace byte after the max value before reading the pixel data, and it needs fstream. The tolerance allows for anti-aliasing and colour conversion. The value 40 is loose enough for both without letting unrelated black or grey text count as blue or red.

For the thresholds, the test comment estimates each picture at about an inch by half an inch, some 1,250 pixels at 50 dots. I require more than 600 per colour. That is about half, which allows for edge loss and scaling differences but still fails if a picture is missing or drawn as a sliver. The test fixes three things: both metafile kinds reload from disk, both produce an image object, and both print in their own colour alongside the report text.